The wizard code (bench/parallel worker and the new bench run) needs to list attached devices. Today that listing sits in the CLI's verbs folder, so the wizard has to reach into CLI code to get it. Moving it makes the watch and bench runs possible without the wizard depending on CLI code. The update command and the other CLI callers must keep listing exactly the same devices as before.

Right now RunUpdateCommand builds its device list with UpdatedDevices(context.hid), which comes from cli/verbs/UpdatedDevices.h. The parallel worker, now becoming the wizard's BenchWorker, includes that same CLI header, and so will the new bench run. A wizard-layer file reaching up into cli/verbs is the wrong way round. The fix is to move the listing into the wizard layer as wizard/AttachedDevices.h, with ListAttachedDevices as the name. A name like "UpdatedDevices" suggests a result of an update, not what is on the bus. Keeping a CLI alias that forwards to the new one would leave the old header around for no reason. So every caller switches over at once.

In this file the change is only the include and the call. The device vector, the records warning and everything after it stay as they are. The other CLI callers need the same swap: ChosenDevicesAttached, the JSON NoDevice path, WriteRunStart, the list-JSON output. The old header then goes away. Tests should pin down that update and list still see the same devices, in the same order, as before the move.